The single layout-operations header pulls capture, blob checks, layout application, screen helpers and studio-mode handling into every file that uses any one of them. The wanted outcome is narrower headers, so that each file includes only what it needs and the refusal reasons live alongside the blob checks.

This file holds the checks run on a snapshot's state and geometry blobs before Qt sees them, such as savedWindowGeometry. It includes the catch-all layout header. refusalKey, which maps a LayoutRefusal to keys like "RefusedEmpty" or "RefusedNoScreen" and falls back to "RefusedState", currently lives beside the code that applies the layout. A refusal reason comes out of these checks, not out of applying them, so the mapping moves here and the file includes the new check header instead. The switch stays as it is: State and None both fall through to "RefusedState".

The apply file drops refusalKey and also gives up dockNames, captureLayout and missingDocks to a capture header. Every caller then needs its includes swapped for the capture, check, apply, screen or studio-mode headers it actually uses, and the test-only dock report gets its own probe header. The change is meant to leave behaviour alone. Existing tests should still build and pass, and a test should still confirm that each refusal maps to its key.